Splash ageing currently runs as a separate pass after the hardware rain drawing. Each build's renderer should age the splashes in the same walk it uses to draw them, so the two can't drift. Every splash must still age by one per drawn frame, whether it is drawn, off screen or past a full vertex buffer.

Right now hardwareDrawRain calls renderRainDrops and then walks the ring from gSplashTail to gSplashHead a second time. That walk increments each age and advances a local tail for every splash that reaches 8, then stores the tail in gSplashTail. The D3D drawRainSplashes loop also stops once quads hits DROP_VERTICES / 4, so the drawing and the ageing follow different bounds. I plan to pull the per-splash ageing into a shared helper that takes the splash and a tail pointer. Each renderer's walk then ages every splash it passes and stores the tail when it finishes. In the D3D loop the vertex cap should only stop new quads from being filled, not end the walk. Pulling the quad building out into a helper keeps that loop readable. The Glide renderer gets the same treatment. The separate pass in hardwareDrawRain goes away, and the header comments need updating.

The test file covers the Glide side, with a ring that wraps from SPLASH_RING_SIZE - 1 to 2. One splash is off screen but still ages. Two splashes at 7 become 8 and move the tail to 1, and the splash at 2 becomes 3. The drawn count is 2. The Weather lifetime test can no longer call hardwareDrawRain to age splashes, so it runs the walk directly.